ComputeStemLength is left over from when the follow-up name's split point came from a file dialog's offsets. Nothing uses it except the tests and the fuzzer. For a name ending in a dot it wraps to a huge stem. StemLengthOfName does the job from the base name alone. Drop the dialog-based path and test the name-based split instead, without invalidating the fuzzer's saved inputs.

Right now ComputeStemLength returns fileExtension - fileOffset - 1 in 16-bit arithmetic. For "C:\Film." that wraps to 65532. The fuzzer's CheckSplit reads two words and checks that formula only when extension > offset. The unit tests go through StemOfPath, which builds a DialogChoice for a full path and feeds it in. StemLengthOfName already splits a base name at its last dot and returns the whole name when there is no dot, so the offset arithmetic adds nothing. I am removing ComputeStemLength and its declaration, and dropping the dialog_choice include and StemOfPath from the tests.

In the fuzzer I cannot simply delete CheckSplit's reads. CheckBuild consumes the same FuzzInput, so every saved corpus entry would shift by four bytes and mean something else. I keep two discarded input.Word() calls with a comment explaining why.

The tests should check StemLengthOfName("Film.mpg") is 4, "Film.2003.mpg" is 9 and ".mpg" is 0. They should also check that a stem past the end still builds "Film.#1". The directory-with-a-dot case no longer applies, because only the base name reaches StemLengthOfName.